Typing a column mask back into the mask statistic goes wrong when the text contains a non-ASCII letter such as Cyrillic. Each such letter shifts every later column by one, so "я1" does not mark column 2. The mask should be read per character so typed masks mean what they show.

Right now textToValue walks the string_view by byte index, from 1 up to length_, and sets column c when byte c-1 is '1'. In UTF-8 a Cyrillic letter takes two bytes, so every such letter before a '1' pushes that '1' one column too far. Two things follow: the mask comes out wrong, and the length_ limit cuts off real characters too early. The cause is that a byte index is used as if it were a column number.

I'll walk the bytes and skip UTF-8 continuation bytes (top bits 10), so the column counter goes up only on a byte that starts a character. It stops once the count passes length_. I am not decoding code points fully. Only the lead byte matters here, because '1' is ASCII and can never be a continuation byte. Pure-ASCII input gives the same result as before, so "0010110" still reads as 22. The test should pin "я1" to column 2, which is value 32, next to the existing ASCII cases.